When a message is split into parts, the log records for created part files (and for the extra copy made under the subject's charset) always name thread 1. They should name the thread actually processing the message, so that log readers can tell which message's work each record belongs to.

In CAttachment::CreateSecondOutput the MSG_ATTACHMENT_CREATED record passes a literal 1 as the thread argument. Elsewhere, CAttachment::GetThreadId is an inline stub that also returns 1, so any attachment record is misattributed. The message object probably already carries the real thread id, since the CMimeLetterData it is built from takes one. My plan is to make GetThreadId a real out-of-line method that asks the owning message through m_pMimeLetter for its thread. When there is no message it falls back to 1, and I document that in the header. CreateSecondOutput then calls GetThreadId() instead of hard-coding 1. Routing through the method rather than reaching into m_pMimeLetter at each call site keeps the null check in one place.

Other records that pass a hard-coded thread still need a look. The test builds a message with thread 7 and a koi8-r subject over an undeclared text part. It asserts that every captured record carries 7 and that exactly two MSG_ATTACHMENT_CREATED records appear: the part file and its copy.